In the settings window, pressing OK without touching the birthdays box should leave the settings file byte-for-byte as it was. Today the birthday choice may be written out on every OK regardless. Switching the box off and later on again should put the key back to on in its original place, beside the other keys. Users who keep their settings file tidy, or compare it, should see only real changes.

As I read it, `XPButton_Ok_Click` in `frmSettings` probably writes the birthdays choice on every OK, whether or not the user changed it. That needs confirming. If so, simply opening and confirming the dialog can rewrite the file even though nothing meaningful changed. The existing test covers switching the box off and checking that the file, `Settings::showBirthdaysAtStart()` and a reopened window reflect that. It never checks that an untouched OK is a no-op, and never covers turning the box back on.

I plan to have `Form_Load` remember the checkbox state it loaded, in a member `m_birthdaysLoaded` that defaults to true. OK then writes the key only when the box differs from that state. I prefer this to comparing against `Settings::showBirthdaysAtStart()` at click time. The stored value is what this dialog actually showed, so the decision doesn't depend on re-reading settings at click time.

The test should pin down three things. First, OK on a freshly loaded window leaves the file equal to `before`. Second, after the box is turned off, a new window still loads it unticked. Third, ticking it and pressing OK gives the earlier `after` content with `ShowAtStart=2` replaced by `ShowAtStart=1`, so the key is written in the same place, and `showBirthdaysAtStart()` is true again.